The results screen can save the calculation book and the summary table only as text files. Nothing tells the user where a saved file went. Running a calculation always needs a mouse click on "计算". Users want three things. First, the report on display should be exportable as a PDF into the documents folder, next to its text file and under the same name. Second, after a save, the save button's tooltip should name the file just written. Third, Ctrl+Return should act as a click on the "计算" of the screen in use, with the same limits as a mouse click.

Today WriteResultFiles builds the documents-folder path inline, hands it to report::WriteReportFile, and then forgets it. WriteOptimizationTable builds its own path and returns void, so the caller never learns where the list went. To show the saved path I need the path at the call site. I'll hoist it into a local in WriteResultFiles and make WriteOptimizationTable return its QString. ShowSavedPath then sets the button's hint with the "已保存：" prefix. That covers both cbt_Save and cbt_YHsave, and saving stays otherwise as it is.

For the PDF, the header gains ReportOnDisplay and ExportReportPdf, which is why it now pulls in report/print_layout.h and <optional>. ReportOnDisplay returns nothing when JieGuo_DocLayer is hidden, when the page isn't "1" or "2", or when the chosen memo's lines are empty. Page 1, the book, is portrait and keeps sections together. Page 2, the 190-column table, is landscape. The file name comes from a new report::ResultPdfFileName, which swaps ".txt" for ".pdf". I'm passing the renderer into ExportReportPdf as a function instead of painting inside the form, because the view owns page painting and the form only decides what and where. The write must be guarded the way a failed save is: an unwritable file gets reported, and an earlier PDF stays whole. Exporting must not touch UnsavedReports or the enabled state of "保存". Whether the existing writer already writes atomically still needs a look.

CalculateByKeyboard goes through each button's click(). A hidden or disabled "计算" then does nothing, exactly as with the mouse. On the main layer it clicks cbt_compute; on the optimization layer, cbt_YHcompute. On the results screen, where neither layer is visible, it does nothing. The test should pin these cases: the first keystroke runs once, a second while the result shows does not, the results screen does nothing, and after an optimization run the disabled button does not rerun and wipe a header sort.